The MDI client adapter decides whether form redrawing is frozen using its own private check against the hooked-forms state. Other adapters probably need the same answer, and each keeping a private copy risks them drifting apart. The MDI client should ask the shared backdrop adapter code whether form redraws are frozen. Its WM_NCPAINT, WM_PAINT and WM_ERASEBKGND handling should behave exactly as it does today.

Right now this file defines a local RedrawFrozen() that returns true whenever FrozenForms() is non-empty, and it includes hooked_forms.h only for that one call. TacMDIWnd::AdapterWindowProc uses the check in three places. On WM_NCPAINT it sets Result to 1 and returns when a child is maximized or redraw is frozen. On WM_PAINT it validates CtrlHandle and returns. On WM_ERASEBKGND with a nonzero WParam it returns early, before Result is set and before the client background is painted. The frozen-state question is not specific to MDI, so keeping the helper here in a file-local scope means any other adapter has to write its own copy.

I'm replacing the local helper with FormsRedrawFrozen(), which the backdrop adapter header exposes. I'm also swapping the hooked_forms.h include for adapter_backdrop.h. I could have moved RedrawFrozen into hooked_forms.h as-is, but I'd rather give the predicate a name that says what is frozen. Putting it with the backdrop adapter, where other adapters probably already look for shared paint logic, seems the better home. I still need to make sure FormsRedrawFrozen is declared in that header, and that it means exactly "FrozenForms() is non-empty", so that the semantics don't shift.

Each of the three message paths should keep its current early-return behaviour, including the WM_ERASEBKGND path that returns with WParam nonzero while frozen. A test should freeze a form and check that all three messages are suppressed as before. It should also unfreeze the form and check that normal painting resumes, and that WM_NCPAINT still returns 1 when a child is maximized.